While the solver is in phase 1, it rebuilds the projected phase-1 gradient from scratch after every step, even when no constraint's infeasibility weight changed. That is wasted work on every such iteration. It should be rebuilt only when the phase-1 gradient actually changes.

In `iterate`, whenever `ninf > 0`, I call `phase1Function()`. If the point is still infeasible I then call `gtFromPhase1()` unconditionally. `phase1Function` already updates `g` incrementally: for each constraint whose weight moved from `old` to `w`, it applies a DAXPY with the difference, and with `fresh` it rebuilds everything. Because `gt` is carried through every Q update, it only goes stale when `g` itself changes. So I make `phase1Function` report that. It starts from `fresh`, is set true whenever a weight update is applied, and becomes the return value. In the header, the declaration changes from void to bool.

Comparing `g` before and after would cost a copy plus a scan. Tracking the change inside the loop that does the update costs nothing. The branch where `ninf` drops to zero still calls `gtFromCost()` when `lp`, exactly as now.

I am also adding a `candidates` workspace of N+NCLIN ints for the ratio test's second pass. Its sizing in setup, and the code that uses it, still need a look.

A test should show that phase-1 runs reach the same iterates and results as before. It should also cover a step where a weight changes, to confirm `gt` is still refreshed then.